Source text that begins with a byte-order mark is not handled today. A UTF-8 mark should be skipped with a warning, and line 1 columns should still point at the right place. UTF-16 text (FF FE or FE FF) should be refused with one clear error, not a flood of confusing ones. Separately, the other place that reads numbers outside the program still accepts decimal and upper-case H. It should follow the language's number rules and explain a slip in the same words the assembler uses.

Right now `NotANumber` builds the slip wording inline for digits without h and for an upper-case H. It is tied to a byte and to `kNumberRange`. The other number reader takes "32" as decimal and "20h"/"0FFh" as hexadecimal up to a limit, with no explanation when it fails. I want one wording for both. So I'm moving it into a public `DescribeNumberSlip(token, highest, range)` that classifies the token with `ReadMistake` and passes `highest` to `ReadNumberWithoutH`. It returns empty for any other token, so callers can tell a slip from plain garbage. The assembler's own case then becomes `DescribeNumberSlip(token, 0xFF, kNumberRange)`. I'm also splitting `ParseNumber` out of `ParseImmediate`, saturating at `kNumberCeiling`, so callers with wider limits than a byte can reuse the reader. A single digit stays accepted by the other number reader, since it reads the same in any base.

For the marks, I'm adding `kUtf16Text` among the errors and `kByteOrderMark` among the warnings. I'm placing them in those groups because severity probably follows the enum's layout. `DiagnosticCode` likely needs names for both, which still needs a look. When `readTextMark` is set and there is source text, a UTF-16 mark stops assembly. A UTF-8 mark is skipped, and line 1 columns, including the ignored-tokens column, are shifted by `markLength`. Tests should pin both UTF-16 byte orders, the shifted columns on line 1 only, and the slip text for "10" and an upper-case-H token.